Writing a result file can go wrong when the name is not an ordinary file. If the name is, or links to, a named pipe, the pre-run check hangs waiting for a reader. If it links to a device such as /dev/null, the check passes, and a run as root replaces the device with a regular file. A loop of symbolic links gives no clear error. Replacing another user's file as root loses its owner and group. A plot file may also share a name with an input or a result. Each of these cases should be refused up front with a clear message and nothing touched.

Today CheckCreatable tries to create the file with "wbx" and removes it again. If the file already exists, it opens it with "ab". For a named pipe that open blocks until a reader appears, which may be never. For a symlink to /dev/null it simply succeeds. ReplaceFile resolves a symlink only one way, through weakly_canonical, and leaves the path unchanged when that fails. It then probes the target with "r+b", which on Linux opens a pipe for reading and writing without blocking. It writes a temporary file beside the target, fsyncs it, copies the permission bits and renames it over the target. That rename replaces whatever sat at the target, device node included, and nothing carries the owner or group across.

The core of the fix is to decide what the name really points at without opening it. I follow the links myself with lstat and readlink. Relative link text is taken against the link's own folder. I stop after 40 hops, the kernel's own limit, and report ELOOP so a loop gets a proper message instead of a silent fallback. With the resolved target I stat it. A missing file is fine, because it will be created. A directory gets EISDIR. Anything that is not a regular file is refused. The message names the kind (character or block device, named pipe, socket) and shows "link -> target" when a link was followed. Only a regular file is ever opened for the writability check. Even then I use O_WRONLY with O_NONBLOCK and no O_TRUNC, so the open changes nothing in it. That keeps the rule that a read-only result stays as it is, even though renaming over it would work.

Creatability is more than the target itself. The file is replaced through a temporary file beside it, so its folder must accept one. I probe with a temporary of the same kind, created with O_CREAT|O_EXCL and unlinked at once. Its name should come from the same naming the real writer uses, so the probe tests what actually happens later.

The replace logic itself should not live twice. I route ReplaceFile through the result-set writer, handing it a one-file set, writing the content and committing. Keeping the owner and group of a replaced file then has to happen there. That needs a look, as do its temporary naming, its fsync and the refusal of non-regular targets on its own path. Once the write no longer happens here, the fsync branch in WriteAndClose and its sync flag can go. So can the odd ThrowWriteError mapping, whose "code == err" test is hard to read; a shared write-error message replaces it. The platform guards go as well, since the code now relies on lstat, readlink and open everywhere. The size check in ReadWholeFile loses its guard too.

I also need a check for the plot file: it must not be any input or any result. Results may not exist yet, so comparing file identity alone is not enough. I compare the absolute, weakly canonical names as well, and then apply the normal creatability check.

Tests should pin down several cases. A link to /dev/null is refused by CheckCreatable with the exact text, including "-> /dev/null (a character device)", and ReplaceFile refuses it too. A named pipe with a reader held open is still refused, proving the check never opened it. A two-link loop gives the loop message, ideally the same one ReadWholeFile gives. And, when running as root, a replaced file keeps uid, gid and mode 0640.